The board emulator's exit path has no way to show what a host did wrong. Protocol violations the board notices are tolerated silently, and nothing shows which words a firmware update actually delivered to the boot loader. Testers of host tools want strict mode to report the violations at exit on stderr and optionally to a file. They also want the received firmware written out as Intel HEX, so it can be compared with the file that was sent.

At exit, main already finishes its work, removes the pty link and prints the stats to the log, setting status to 1 when something fails. The board now keeps a ViolationLog and a BootLoader, and the options carry strict, violations and firmwareDump. Nothing reads them at exit yet, so I handle them before removing the link. In strict mode I take board.violations().text(). If it is non-empty I print it to stderr under a header. If a violations file was requested I write the text there even when it is empty, because an empty file is the documented "none" result. A write failure sets status to 1.

The firmware dump gets a small helper in the anonymous namespace next to removeLink. It returns true for an empty path, truncates the file and writes formatIntelHex of bootLoader().image().writtenImage(). On failure it reports the path and returns false. Tests should cover three things: a clean strict run leaves an empty violations file; an unwritable path gives exit status 1; the dump of an update round-trips to the words that were sent.